The editor window tests and the editor program flake when the machine is loaded, for example under the sanitizers. They sleep a fixed 600 ms, or 0.3 s, and then inspect or click a window that may not be mapped or drawn yet. Clicks can also time out after 5 s while the plug-in is simply slow. Tests should fail only when the window never draws or a click is really lost.

Right now the tests call runMessageLoop(600) and then assume the window is mapped and painted. The program's runEditor does the same with runLoopFor(0.3). Only the EditorHost test later polls with waitForDrawnEditor, which takes an 8000 ms default and a 16-colour threshold, lives in this header, and returns a summary. The click helpers wait 10 s for xdotool and 5 s for parameter and state changes. Under load the first paint or a click's effect can come later than any of these, so the tests fail for the wrong reason.

I'll move the polling into EditorWindow as a waitUntilDrawn that returns a bool. Tests can then assert on it straight after construction, and the program can report "editor drawn: yes/no" before it describes or captures anything. That means the free helper here goes away. In its place I'll put one generous shared timeout, windowTimeoutMs = 30000, used for drawing, for xdotool and for the click waits. A passing run still returns as soon as the condition holds, so the long bound only costs time when something is really broken. The ProgramHost test should check for "editor drawn: yes".